Charging a passing byte amount can hang or fail when the holder already has a charge. Today charge_passing decides whether to wait differently from wait_for_room. If only the holder's own passing charge is outstanding, it may wait for that charge to fall, which never happens while it waits. If the holder's own staying bytes would be replaced by the new charge, it counts them as staying and can refuse a charge that would fit. Both paths should apply the same rule.

wait_for_room already gets this right. It takes the holder's own held bytes and, if the holder is in `passing`, leaves them out of the passing total. It then counts the rest of `bytes.total` as staying and waits only when other holders' passing charges are nonzero and the amount would fit once those fall. charge_passing uses a cruder test: staying is `bytes.total - passing_total`, and the passing part of its wait condition is simply `passing_total != 0`. A holder whose own passing charge makes up all of passing_total therefore passes the check and goes into `bytes_fell.wait(lock)`. That wait has no timeout, so it waits on itself. Its own held bytes also count as staying, even though the new charge probably replaces them, as bytes.fits seems to treat them. So a charge that would fit can be refused.

I'll move wait_for_room's reasoning into one Ledger member, fits_after_passing(holder, amount), and call it from both places. I could patch charge_passing's arithmetic in place, but these two copies have already drifted apart once, so a single rule is better. The unsigned subtraction `bytes.total - own - others_passing` relies on own and others' passing bytes both being part of bytes.total. That holds as long as set_bytes keeps the totals consistent. `amount <= byte_limit` is checked before `byte_limit - amount` so the subtraction cannot wrap. wait_for_room keeps its 50 ms slices and checkpoint. charge_passing keeps its plain wait and its passing_waiters count.

Tests should cover three cases. A holder with a passing charge, with no other passing charges, that asks for more than fits must get false back and not block. A holder with staying bytes whose replacement fits once another holder's passing charge falls must wait and then succeed. Both entry points must agree on the same ledger state.